ContainerWriter's layout planning assumes section sizes can never overflow, but entry sizes are set by the caller through set_entry_size. With a large stride, say 2^63 for nodes and two nodes, the section size arithmetic wraps around 2^64. The region then looks small and passes the 64 MiB check, and records land outside the region. Writing should instead fail cleanly with "metadata region exceeds 64 MiB" whenever any part of the layout computation would overflow.

Right now plan_layout walks the sections, multiplies counts[i] by entry_sizes_[i] and adds the aux area for the meta-KV section. It adds kSectionHeaderBytes, rounds up to kSectionAlignmentBytes, and adds the result to a running offset. Then it rounds the offset to kWeightAlignmentBytes and compares it against kMaxMetadataRegionBytes. The comment there says the sizes are bounded by memory, but that only holds for counts. The entry sizes are arbitrary 64-bit values, so the product, the additions and the round_up can all wrap. A wrapped offset can end up below the limit and slip through the only check there is.

I'll route every step through checked helpers from core/checked_math.h: checked_mul_u64, checked_add_u64 and checked_round_up. A fits flag carries overflow out of the loop. Once it goes false the loop stops, and the final check reports the existing 64 MiB error, so callers see one message. I considered capping entry sizes in set_entry_size instead, but the real bound is the combined region, not any one stride. Capping there would also either reject legitimate large strides or still leave sums of several sections able to wrap. Checking the arithmetic covers both cases. The weights_offset round-up needs the same check, since an offset near 2^64 could wrap there too.

A test should set the node entry size to 2^63 with two nodes and to 2^62 with four nodes, which add up to exactly 2^64. It should also cover 2^62 with one node, which doesn't wrap but is plainly over the limit. Each case should expect write_to_memory to fail with "metadata region exceeds 64 MiB".